Print and Print Record now go through a print-type chooser and then a report or label setup dialog before anything runs. The book model test is not ready for this. Its random print step and its later print scenario do not get past these new windows, so the run stalls or logs them as unexpected. The test should walk through them the way a user would. Some print steps should also pick labels instead of a standard report, so the label path gets exercised too.

Right now the random print step in TestBookModel logs "Print" or "Print Record" and then either fires BookCommands::Print or clicks B_Print on the record. It assumes the report goes straight to the status window and preview. The later scenario makes the same assumption: for the report it answers only ReportForm and RptPreviewForm. Once the chooser and the setup dialog come first, nothing answers them. I'll use the shared helper on ModalWindows, answerPrintDialogsWithPreview. It picks a choice in the chooser and clicks OK, then presses Preview in the setup dialog (after Include All when nothing is included) and closes it. That is better than writing handlers for each dialog inside this test, and the print command test relies on the same helper.

In the random step I decide up front, with pick(3) == 0, whether this print is labels (RB_Labels) or standard (RB_Standard). I register the answer before the action fires. The choice goes into the log, as "Print, Labels" or "Print Record, Labels", so a failing sequence can be replayed. The fixed scenario keeps the default standard choice. Its comment needs to list the new windows that come and go. The test should show that both choices reach the preview without any unexpected modal windows.